The origin-check fuzz harness raises false failures when a fuzzed Sec-Fetch-Site value contains an embedded NUL byte. Its expected verdict should come from the header value the program actually receives, so that reported failures reflect real disagreements with judge_sender.

Right now check_origin builds the RequestOrigin from parts[i].c_str(), so judge_sender only ever sees each header up to its first NUL. That is also how the environment would hold it. But the expectation next to it compares the whole std::string parts[0] against "same-origin" and "none". Take an input like "none" followed by a NUL and more bytes. judge_sender reads "none", yet the harness sees a longer string that matches neither, so it demands Sender::other_site and reports a failure the code under test never caused.

The fix is to make the oracle read what the program reads. I'll take a string_view over parts[0].c_str() and pass that to same_text_any_case. I could strip NULs from the fuzz input instead, but that would drop exactly the cases that check truncation. present[0] still controls whether the header exists, so an empty value after truncation stays a present header. The later check on !present[0] is unaffected. Inputs like "same-origin" with a NUL and trailing junk should now pass.